The recruitment and promotion editors open a list at wherever its pointer leads. A pointer that has gone astray can lead into one of the game's own pointer tables. Writing there silently moves other lists. Such lists should be refused with a clear message, on both the PlayStation and SNES releases.

Today RecruitWindow::selectRow refuses a row only when the region lies beyond the image. ClassSlots::select returns a plain bool, and every failure becomes the beyond-image message. The layouts spell out their pointer tables inline, so the recruit layout knows nothing of the promotion table, and the reverse is also true. Yet a region can land inside either table. I want the layouts to reuse shared table constants, RecruitPointersPsx/Snes and PromotionPointersPsx/Snes. Each layout also keeps a copy of its release's other table. ClassSlots::select then takes the tables to guard and returns an outcome: shown, beyond image, or in pointer table. A shared refuse helper picks the right message for the outcome.

The check covers only the shown slots. A list whose last byte sits just before a table start is fine, and so is one starting at offset - 2. The test should pin that down. It should also check that a row pointing into its own table, or into the other table, is refused. After a refusal no slot is visible and no byte is written. On the PlayStation the other table is probably beyond the pointer window, so that case only applies where it is reachable.